Right now any navigation to an FTP address or a local folder is passed to a desktop program: the desktop's default handler, the configured FTP program, or the file manager. It does not matter whether the user typed the address or a page's script, timer or frame produced it. So a page can open any folder or shell place, or launch another program, by itself. Only the user's own navigations should reach desktop programs. A page acting alone should have to ask the user, once per page, and a frame should be refused. Separately, a middle click on a link should open it in a new page window.

Today `decide` calls `handOffFtp` and `handOffFolder` and looks only at the address. `handOffFtp` checks `ftpOpenType`, the Ctrl key and the `ftp://` or `ftp.` prefix. It then opens the address with the desktop default or spawns `ftpExePath`, and warns with `OpenFtpFailed` if the start fails. `handOffFolder` sends any local folder that is not an existing file to `openWithDefault`. Neither asks who started the navigation, so a script on a timer or an inner frame gets the same treatment as a typed address.

I want one `handOff(info)` that first decides whether the address is an FTP or a folder candidate. Only then does it classify the starter, so navigations that hand nothing off skip the classifying work. There are four kinds of starter. A non-top-level navigation is a page frame. Top level with `programNavigation` set and no `popup` comes from the user through the program; the popup exclusion matters because a page's new window is also created as a program navigation. Top level with `info.userGesture`, or with `UserInputRecorder::withinBound` inside `popupBound`, is the user clicking in the page. Everything else is the page by itself. I reuse the existing gesture window rather than inventing a new one, so popup rules and hand-off rules agree on what counts as the user's click.

Folders get the strictest rule: only the program starter reaches the file manager, because a click in a page can still point at a shell place. Any other starter is logged to `std::clog` and cancelled. The exception is an address starting with `file:` (compared in lower case), which is allowed to continue as an ordinary page load where the engine applies its own file handling. For FTP, a frame is refused. A page on its own is asked with a yes/no box built from `AskPageHandOff`. A "no" sets `handOffRefused`, so a page that keeps trying is not asked again. `CFixedHtmlView::navigate` clears that mark for each new navigation the program starts. After a real hand-off I clear `programNavigation`. The launching itself moves into the address controller's `takeFtp`; I still need to confirm that it keeps the default-handler versus FTP-program choice and the failure warning.

`reuseTargetFrame` needs adjusting. Calling `navigate` on the named frame sets its `programNavigation` to true, which would make a page's targeted link look typed. So I overwrite that with `info.userGesture` afterwards.

For the middle click, `openMiddleClick` checks `mouseButton == 2`, no post data, and not script or mail. It opens the link with request flags 0 and cancels the navigation. It runs after the hand-off check, so FTP and folder rules still apply first, and before `divertLink`. Since both the middle click and diversion open a link in a new window, I move `openDiverted`'s body into `CFixedHtmlView::openLinkInNewWindow`. `divertLink` then takes and resets `openInNewRequest` itself and passes it in. That helper reads `activeNew` through `frame_.settings()`.

For tests, I drop the old FTP and folder rows from the decision table, since their outcome now depends on the starter. I replace them with a table that crosses typed, clicked, timer and frame starts with an FTP address, a real folder and a `shell:` address. Each row pins down cancellation, whether a program was spawned, what the file manager received, and the answer given to the question. Cases to cover include a timer start answered yes and no, a repeat after a refusal asking nothing, and a frame never being asked.